Reading a large XML document into records through the streaming path spends too much time building temporary strings. Every child key is copied into a std::string before a record stores it, even though the parser's name buffer could be used directly. Keys should be passed as views and copied only once, into the record's own entry.

Today TrzRecord::AppendNewKey takes its key as a std::string. SetValue builds std::string(key) from its view before it calls append. append takes a std::string and a Variant by value and moves both into entries_.emplace_back. The callers elsewhere convert too: the tree reader makes a std::string from Chars(c->name), and AddChild takes a const std::string&. So a key is allocated once by the caller, again before append, and then moved. I want AppendNewKey and append to take std::string_view. append should take the Variant by rvalue reference, since it is private and always receives a moved value. Then the entry can be built in place with std::piecewise_construct and forward_as_tuple, so the key string is made from the view inside entries_. That needs <tuple>. The header declarations change to match, and AddChild and the builder can then pass their views straight through.

The view must stay valid until emplace_back has copied it. That holds here, because the copy happens at once and no view is kept. If the entry needs to reallocate, the key still points at the caller's storage, not at entries_, so the copy is unaffected. Behaviour should not change. The comparison test between the streaming and tree readers, now with a nested record of its own type, should still produce the same records.